All application headers sit in one flat include namespace, so a bare name like "UnitMain.h" or "KelvarnError.h" says nothing about which part of the program it belongs to. Grouping sources into subsystem folders, with includes that show where each header lives, makes the layout navigable and stops name collisions between areas.

Today this test source, like the rest of the program, includes project headers by bare filename: KelvarnError.h, StartupSequence.h, UnitMain.h, UpdateDownloadTarget.h, uNewVersionCheck.h, uNewVersionForm.h and uPasswordSet.h. That works only because every header directory is probably on the include path as one flat pool. I want each include to be qualified by its subsystem folder instead: platform/ for the error type, app/ for the start-up sequence, mainwindow/ for UnitMain, update/ for the version check, form and download target, and dialogs/ for the password set. Adding more include directories would keep the bare names compiling, but it would hide ownership and leave collisions possible.

Test-local helpers such as GuiTestSupport.h and LocalHttpServer.h keep their bare names, since they live beside the tests. Every other translation unit that includes these headers has to switch to the same prefixed paths at the same time, and the build's include roots probably need a look so the folders resolve. The check is simply that everything, tests included, still compiles and the existing tests pass unchanged.